The failure-path test that checks rates and prices stay honest when the database file is garbage, locked or missing a table still pulls its room-rate helpers from the cashier point-of-sale pricing header. It should take them from where that code now lives, so the test keeps building and checking the same behaviour.

The test file opens with a comment saying each path must report a broken file rather than "not found", an empty list, P0.00 or a rate of 0. The rate side of that comes through the include of cashier/pos/pricing.h. The room-rate lookups are probably now provided by framework/roomrates.h, so I point the include there. I keep booklookups.h and payment.h from cashier/pos, since nothing suggests they moved. I still need to check that every rate call in the test resolves against the framework header under the same names. If any were renamed, the test bodies have to follow, but the scenarios must not change. I also don't want a compatibility shim left in cashier/pos just to keep this include working, because that hides where the code really lives.

While I'm in the includes I put them in plain alphabetical order. support/testkit.h goes after cashier/test_main_fixture.h, and searchbar.h goes after search.h. framework/roomrates.h then falls after framework/globals.h and before results/core/search.h. This is purely ordering and should not affect behaviour, unless some header relies on another being included first. A clean build will show that. The tests themselves should still show that a rate query against a garbage, locked or table-less file reports the failure rather than returning 0.